The scrolling cursor layer hands agent handles (environment, connection and statement) to the agent below. Several of its helpers still take these handles as 32-bit unsigned integers, even though the agent's operation table works with the full agent handle type. When a handle does not fit in 32 bits, it can be silently cut down, so keyed reads, parameter resends and connection lookups may act on the wrong handle. The error logged when closing a read also prints the handle with a format that does not match its type. Handles should keep their full width throughout the layer, including in log output.

In this file the keyset read path threads a statement handle through several helpers: SendKeyParamDescs, EmptyRowsOfResult, ReadByKeys, ReadSlots and PrepareKeyedSelect. Each declares that parameter as uint32_t. Each then passes it to operations reached through scs_p_BelowOps, such as DescribeCols, and those take an AgentHandle. CloseRead already takes an AgentHandle, but its error log prints it with "%u". Nothing in the layer requires a 32-bit width; it is just the type these signatures were written with.

The problem is narrowing at the helper boundaries. Callers hold the handle at whatever width AgentHandle has. In the related state code, the aux statement slots are walked as uint32_t pointers and are likewise moving to the wider type. Passing such a handle into a uint32_t parameter drops the high bits without any warning at default settings. Widening it back when calling the agent below does not restore them. The same holds for the connection list, which stores env and conn as uint32_t and matches lookups against them. A truncated handle there could fail to match, or match a different connection. The "%u" in the log is a varargs mismatch in its own right once the handle is wider than an unsigned int.

I will change every one of these parameters and fields to AgentHandle rather than keep uint32_t with casts at the call sites. The typedef is what the agent's operation table already speaks. Using it everywhere leaves a single place that decides the width, and the compiler then flags any remaining mismatch. A cast would only make the truncation explicit, not fix it. For the log, the format in CloseRead becomes PRIX64 from <cinttypes>, and the line gets rewrapped for length. That rests on AgentHandle probably being a 64-bit unsigned integer. I still need to confirm the typedef. If it were a pointer or a differently sized type, PRIX64 would be wrong, and a cast to a fixed type would be needed instead. The output also changes from decimal to hexadecimal, which is fine for an opaque handle.

The sentinel logic should keep working. The free path still tests *aux != 0 and resets the slot to 0, which remains meaningful for an integer handle. Functions that take other uint32_t values are not touched, because those are counts or codes rather than handles: the info code in GetConnInt and IntAnswer, the keyCount in ReadSlots, and the bookmark output of scs_GetBookmark. Widening them would be noise.

Beyond this file, the same conversion has to reach:
- the connection records and scs_p_AddConnection, scs_p_RemoveConnection and scs_p_ConnectRequest, whose env out-parameter becomes an AgentHandle pointer;
- scs_p_InitStmt, scs_p_ResendParams and SendSeekDescs;
- scs_InitScrollState and scs_InitStmtScrollState;
- both scs_GetInfo overloads, plus Capabilities and IntAnswer;
- the header declarations for all of these.

The ScrollState fields auxStmt1 and auxStmt2 must also become AgentHandle. Any remaining call site that declares a local uint32_t handle probably needs a look too, since it would now narrow silently before the call.

A test should register a stub agent that hands out handles with bits set above 32. It should then drive a keyset fetch, a parameter resend and a connection add, lookup and remove, and check that the stub receives exactly the handles it issued. Forcing CloseCursor to fail should show the full handle value in the error line. Building with format and narrowing-conversion warnings enabled would catch any place still left behind.